In the settings sheet page code, adding a numeric edit field exists as two near-identical routines. One handles 32-bit values and one handles byte values. Each lays out the edit row, adds an optional spin control, and registers the field with its bounds and spin step. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want a single shared path for numeric fields. The behaviour of both existing calls must stay exactly as it is.

Today AddValue and AddByteValue in cSheetPage do the same four things. Each adds a kCtrlEditVal row at kValueWidth with the style plus kStyleRight. It adds a kCtrlSpin row only when spinId is non-zero. It grows its own vector, m_Values or m_ByteValues, by one. Then it calls Param.Set with id, field, min, max, spinId and a step of 1. The only difference is the element type, int32_t versus uint8_t, and which vector receives the entry. That duplication is the whole problem.

I'll write a private member template over T. It takes the target vector as a cSafeVector of cCtrlEntry<cCtrlEditVal<T>> by reference, and both public functions forward to it. That keeps the existing public signatures, so callers don't change. The header needs the template's declaration next to AddRow. The definition can stay in the source file because it is only instantiated there.

I prefer a template over one routine taking wider integer types. Passing bounds as int32_t for the byte case would need casts and could hide narrowing. With a template, deduction matches field, min and max to T. I need to check that deduction is unambiguous: uint8_t arguments to AddByteValue must deduce T as uint8_t, consistent with the vector type.

A test should pin down three things. A non-zero spinId still yields a spin row after the edit row, and zero yields none. Each call lands in the right vector. The bounds and step of 1 reach the control for both widths.